A user who only reads the shared lists now fails when the global data root is missing or is read-only for him. Taking a shared lock creates the root and the lock file, and an error comes back. Before the lists were shared between copies, such a user could read his lists. That reading should work again, and writers should still be locked as they are today.

Right now TUserListLock always calls ForceDirectories on the global path. It then opens ".lists-lock" with O_CREAT, whatever the lock kind, and any failure to open throws EFileError named after the user's list. For a reader this goes wrong in two cases: the root does not exist yet, or he may not write there. Either ForceDirectories fails, or the open fails with ENOENT, EACCES or EROFS. So a shared lock, which is there only to order readers against writers, stops a read that needs no lock at all.

I will create directories only for an exclusive lock. For a shared lock, a failed open with one of those three errno values will leave the object with no descriptor and return quietly. Any other error still throws. Once the root has been left to a writer to create, there is no sense in holding the lock as a reader in those cases. With nothing to lock against, there is no writer to race. The destructor must then close only a valid descriptor. A test should cover a reader on a missing root and one on a read-only root: both read without error. An exclusive lock should still fail there. The teachers' hold being moved into TTeachersHold probably needs the same check.